The Win32-style GDI layer has no way to print. Code written against GDI expects to open a document on a printer DC, draw it page by page, then finish or cancel the job. Today none of that exists, so such code cannot produce printed output. I want StartDocA, StartPage, EndPage, EndDoc and AbortDoc, with the usual success and SP_ERROR results.

Today a DC wraps a QImage, an active QPainter (a widget paint event, a QPrinter or QPdfWriter page), or a memory bitmap. A caller who already holds an active painter on a printer can draw through it. But there is nothing that owns the job itself, so the document and page calls that ported code makes have nowhere to land. I'm adding a fourth kind of DC built on a print target that draws only between StartPage and EndPage. Its size comes from the target's page size. DcImpl keeps two flags, one for an open document and one for an open page, so each call can check its order.

Every call answers greater than zero on success and SP_ERROR otherwise. That covers a DC that is not a printer DC, StartPage with no document open, and a second StartDoc. EndDoc closes a page that is still open, and AbortDoc drops the job. The DcImpl destructor aborts a job left open, so a DC destroyed mid-document never commits a half-finished job. The document name in DOCINFOA is UTF-8, and I ignore the other fields. Tests should cover these orderings, the refusal on image and memory DCs, and the abort on destruction.